When the writer cannot bind its UDP port, or the live leaderboard fails to start, the process keeps running without its race-server link instead of ending. It should stop everything cleanly and exit with an error that names the port, so a supervisor restarts it. The link's drop and queue statistics should also be visible to operators.

Today runMainSequence starts the fetcher threads and then sits in the leaderboard's event loop until stop(). A fetcher thread whose start() returns early because bind failed does not affect the run, so nothing else notices. I want a fetcher that ends before the run has begun stopping its threads to count as a failure. That failure should stop the rest, join every thread and throw, and the header comment should say so. The leaderboard server pointer that stop() uses must be set and cleared with the server's lifetime, even when an exception leaves the scope that holds it. A small RAII class that takes stopMutex is the natural fit, and it needs friend access next to LinkCountsScope. It must also handle the case where stop() was requested before the server existed.

LinkCounts gains dropped and kernelDropped, taken from the fetcher's counters, and queued and largestQueued, taken from its new queue. A test should hold the UDP port, start the writer, expect it to end promptly with an error naming the port, and expect every thread to be joined.